Opening a tile palette pane renders every thumbnail of the folder into one large picture before anything appears. With real library sizes this stalls the editor. The pane should appear at once and fill in while the user keeps working. Thumbnails in view should be done first. Closing a pane should stop work nobody will see. The final result must look pixel for pixel like drawing every thumbnail one by one.

Right now the canvas holds a single QImage. SetPicture stores it and calls update, and paintEvent draws the whole picture at the origin. The panel builds that picture synchronously through RenderPalette over ListTileFiles, so the cost grows with the folder, and it is paid in full before the pane shows. I could render the big image on a worker thread and swap it in when it's done, but the user would still stare at an empty pane. Memory would also still scale with the whole strip. Instead the canvas gets a TileKind and a pointer to a shared palette model that owns per-index thumbnails. On paint it uses PaletteCellsInRows to work out which cells intersect the dirty rect. It draws only those, stopping at the model's Count(). Each thumbnail goes at the top-left of its ThumbnailRect. A null thumbnail means the image isn't ready yet and is simply skipped.

One model serves all panes, so a canvas must paint nothing unless the model is open and holds this canvas's kind. SetModel no longer triggers an update. Repaints probably come from the panel reacting to the model's Changed signal, which still needs a check. The panel has to forward scroll position as a preference and close the model when a pane hides. A test should grab the pane at several scroll values and compare it against a literal, one-by-one palette.